The chat tests repeat the same setup in several places: a helper that turns a Berlin wall time into seconds since 1970, and a fixture that puts the network's reachability under the test's control and resets it afterwards. The copies can drift apart. The snapshot test also works out its fixed evening time before the time zone is set, so the times it shows can differ between machines. I want one shared version of each, and stable times everywhere.

Right now the snapshot and sending tests each build a `TestReachabilityProvider` in `SetUp`, hand it to `foundation::NetworkReachability::setProvider`, and call `VelkoraReachabilityManager::resetForTests`. Each `TearDown` undoes all of this. The sending test also has a `networkGoes` helper, while the snapshot test calls `setReachable` and then `loop().advance(0)` inline. Two files carry a `berlin` function built on `std::mktime`. One of them gives `second` a default of zero and the other does not. I'll move one `berlin` into the chat fixture header, keeping the default so every caller still compiles. I'll also add an `OfflineChatTest` subclass of `ChatTest` that owns the provider, does the setup and teardown, and offers `networkGoes`. I'm making it a subclass instead of folding reachability into `ChatTest` itself, because not every chat test needs the network in its hands.

The snapshot test's `kEvening` is a `static inline const` filled from `berlin`. That means `mktime` runs during static initialization, probably before the process sets its zone to Europe/Berlin, so the result depends on the machine. It has to become a member that is set in `SetUp` after the base setup runs. The snapshot test also has to call `OfflineChatTest::SetUp` and `TearDown` in place of `ChatTest`'s. The sending test can drop its own copies. The header now needs the two reachability includes. The existing snapshot images should still match, and the times shown should be the same in every run.